The fuzz harness's heap-accounting check no longer holds. The run cache's instruction pool now comes from the host's heap and is sized to the whole stored program when the cache is rebuilt, so live heap bytes exceed the stored text alone. The check should count everything a core holds, so the fuzzer still catches leaks and stray allocations, now including those of the pool.

Today `StoredBytes` walks every line with `ForEachLine` and sums `strlen(text) + 1`. `PrepareAndRun` requires `AccountingHeap::liveBytes` to equal that sum for the plain and cached cores, once after storing and again after the runs. That was right while the pool had a fixed size outside the heap. Now the cached core also holds a pool block from the rules' allocator, so the equality fails as soon as the cache holds a pool.

I could exclude pool allocations from the accounting or compare only deltas, but either way a leaked or doubled pool would go unnoticed. I would rather add `PoolCapacity * sizeof(Instruction)` when `core.Cache` is non-null and rename the helper `HeldBytes`, since it no longer counts only text. The plain core has no cache and adds nothing. Two cases need a look: that a refused allocation leaves `PoolCapacity` at zero, and that any re-reserve during a run frees the old block, so the post-run check still matches. The fuzzer keeps asserting the equality at both points.